Background tasks currently live on the UI application object, so networking code has to depend on the UI layer just to keep a request alive after the app goes to the background. The JovexConnect client includes the application header only for this. Background task bookkeeping, and the lifecycle notification names, should sit in a lifecycle module below the UI layer that networking code can use directly. Behaviour must not change: each stay in the background gets the same time allowance on the main run loop's clock, expiring handlers run once each, and returning to the foreground stops the count.

Today Application owns everything. It keeps a map of identifiers to expiration handlers, a next-identifier counter starting at 1, a deadline, and a timer. enterBackground sets the deadline to the main run loop's now plus kBackgroundTimeAllowance. It then calls the delegate, posts the notification, and calls scheduleBackgroundExpiry. enterForeground drops the timer. beginBackgroundTaskWithExpirationHandler also tries to schedule, but only arms a timer when the app is in the background, tasks exist and no timer is set. It uses max(0, deadline − now), so a task begun late in the stay still expires at the original deadline. On expiry, the map is moved out first and then each handler is called once. That way a handler that ends its own task or another task does no harm.

I'm moving this state and logic unchanged into a shared BackgroundTasks object under platform/lifecycle, along with the identifier type, kBackgroundTaskInvalid and kBackgroundTimeAllowance. Application then only tells it when the app goes to the background or comes back. I could have kept thin forwarding methods on Application, but then networking would still include the UI header, which is the whole point of the move. Instead, callers switch to BackgroundTasks::shared(). I call the background hook before the delegate callbacks rather than after the notification as before. That is fine as long as beginning a task while in the background still arms the timer itself. The new class has to keep that logic and track the in-background flag on its own, because it can no longer read Application's.

The four notification name constants move to their own lifecycle header. Application.h includes it, so existing users still compile. The <map> include goes away from Application.h. JovexConnect's header swaps the application include for the background tasks one and retypes backgroundTaskID_. Its source swaps every Application:: reference for BackgroundTasks and includes the notifications header. Any other callers of the old Application methods still need checking.

The JovexConnect tests should pin down that the behaviour is unchanged, now through BackgroundTasks::shared(). After advancing kBackgroundTimeAllowance − 1 the task is still held, and after one more second it has expired, with the task count back to zero. A finished request ends its task. One wrinkle is that a process-wide singleton keeps its state across tests. Tests probably need to make sure that each one leaves no tasks behind and that the app is back in the foreground.